The parameter mapping tests include a test that calls the file reader's line-reading routine directly, through a local helper that splits a string into lines. The mapping-file tests in the same file already meet every kind of line end, an overlong line and the end of a file. The direct test ties the suite to an internal routine and duplicates that coverage. The suite should check line reading only through the mapping files it reads, so the reader's internals can change freely.

Today the file has a `lines` helper that walks a string with `readLine` into a `kLineBufferSize` buffer. The `FileReadingLines` test uses it to check several things: CR, LF and CR LF each end one line, LF CR counts as two line ends, an overlong line keeps its first 2047 characters, and reading at the end raises `EOFException` with "End of file error". These are the same conditions a mapping file meets when `map` parses it. Pinning `readLine`'s signature and buffer contract in the tests makes any rework of the reader break tests that say nothing about mapping. I am removing the helper, the test and the `tandem/file_reading.h` include. In their place I am adding a short comment saying the mapping-file tests cover these cases. I prefer this to moving the test into a file of its own, because the other suites are also being trimmed to behaviour a host or user can observe.

Before I rely on that comment, I need to confirm that the `ParameterMappingFiles` tests really contain mixed line ends, including LF CR. They also need a line longer than the buffer and a file that ends early or at its header. Where one of these is missing, I should add it as a mapping file with an expected mapping, not as a direct reader call. I also need to check that nothing else in this file still needs `kLineBufferSize` or the dropped include. The `EOFException` header stays included, so I should check whether anything here still uses it.